The fake network in the server manager tests ignores the address and time-out passed to Ping, so no test can check how long pings are allowed to wait. We want tests to be able to confirm that every ping uses the intended three-second time-out.

Today the fake's Ping override drops both arguments and just returns pingMs. That makes the time-out the server manager passes invisible to tests, so a wrong value would go unnoticed. The fake already records other calls under m_mutex: it counts fetches and keeps the last agent string. I'll follow that pattern. Each Ping call gets appended to a vector as "address ms" under the same lock, and a const accessor returns a copy. Pings probably come from worker threads, so the lock is needed, and returning a copy keeps callers off the live vector.

A single string per ping keeps the check simple. The test can assert that the list is not empty and that each entry ends with " 3000", and it can print the entry on failure. I'm deliberately not storing only the last ping, because several servers are pinged and each one has to be checked. The existing return of pingMs stays as it is.